The sources have drifted from the project's formatting style. Trailing comments in the settings-key declarations no longer line up within their blocks, and elsewhere lines run past the column limit or wrap unevenly. The whole tree should be reformatted consistently so that future diffs show only real changes.

In this file the trailing comments are aligned by block. In the cutting-window group (kCutWidth, kCutDelay, kCutImage), every comment sits one column further right than the longest declaration needs. In the outlining group, kOutlineWidth's comment sits one column short of the comments on kOutlineDiameter, kOutlineDelay and kOutlineImage. Nothing about the keys, their default values or their names changes. Only the whitespace before the comments moves, so each group lines up at the column its longest line sets. The same drift shows up across the project: calls and declarations exceed what is probably a 100-column limit, and short bodies are split when they would fit on one line.

I run the formatter over every file rather than fixing spots by hand. The layout then comes from one configuration and stays reproducible, and hand edits would drift again. Because the change is whitespace and line breaks only, no behaviour should differ. The existing tests should pass unchanged, and a dry run of the formatter afterwards should report nothing left to reformat.